While the main ID window waits on a login, a logout or the keyring, it is switched off wholesale, and the dialog's OK does the same. Keyboard focus probably does not come back properly when the wait ends, so keyboard users have to click back in before continuing. Waits should still block all input, menus included, but afterwards focus should be back where the user can carry on.

Today cmdLOGIN_Click and cmdLOGOUT_Click call setEnabled(false) on the whole frmMainLd and setEnabled(true) when the wait ends. In login that happens on three paths: the early return when AccountTable::isValid fails, the password-problem branch, and the loginLD completion. Logout re-enables in the logoutLD callback. The same pattern appears in mnKeyring_Click, cmdREGISTRY_Click, edit and frmRegistry::cmdOK_Click. The probable cause is that disabling a top-level window takes focus away from whatever held it, and re-enabling does not give it back, so the window ends up with no useful focus.

Rather than fix this at each call site, I will put pausing and resuming into one helper, InputPause. It is built once per window from the window itself and a fallback focus widget: lbID for frmMainLd, txtID for frmRegistry. Both windows keep it in an m_input unique_ptr, and frmMainLd must create it after buildControls so lbID exists. Here I swap every setEnabled pair in the login and logout commands for pause/resume and keep the QPointer guards, so a window destroyed mid-wait is not touched. Every exit path must still resume, especially the invalid-account return. On the password-problem path, resume must come before showPasswordProblem. A test should check that input is refused during a pending login or logout, and that afterwards the window accepts input and focus sits on the list.